The encoding tests each carry their own copy of the same table-driven plumbing. The UTF-16 feed test declares an anonymous struct of name, bytes and results and loops over it. The UTF-8 tests declare their own case structs and loops. The SJIS tests keep private helpers in an anonymous namespace. These copies have already drifted: only some check that an ASCII letter reads correctly afterwards, and none stop cleanly when the named encoding is missing. I want one shared way to state feed and check cases per encoding, so every encoding's tests behave the same way and new cases are cheap to add.

Today the UTF-16 feed test builds an array of anonymous structs carrying an encoding name, the input bytes and the expected feed_byte results. It mixes "UTF-16LE" and "UTF-16BE" rows. For each row it calls find_encoding and compares feed_each against the expected results, printing the name and bytes on failure. The UTF-8 file does the same with its own Feed_Case and Check_Case, and the SJIS file already has expect_feeds and expect_checks, but tucked into an anonymous namespace where nobody else can use them. The SJIS expect_checks also requires that 0x41 fed afterwards comes back as 0x41, which the UTF-8 check loop never asks.

I am moving Feed_Case, Check_Case, expect_feeds and expect_checks into the shared test support header and source, next to feed_each and check_each. I considered making each test file's private helper match the others instead, but that keeps the duplication that let them drift in the first place. While moving them, I am adding an ASSERT_TRUE on the encoding, because find_encoding is documented to return null for an unknown name, and dereferencing that would crash the whole test binary instead of failing one test. Since ASSERT_TRUE returns from the helper, the remaining cases for that name are skipped, which is acceptable because they could not run anyway.

For this test, the single mixed table splits into one expect_feeds call for "UTF-16LE" and one for "UTF-16BE", so the name no longer has to be repeated on every row. The old combined comment splits with it: the note about a unit breaking a pair stays with the LE rows, and the note about a lone low surrogate goes with the BE row that exercises it. Every byte sequence and expected result carries over unchanged, including the surrogate pair 0x1F600 in both orders, 0x10FFFF in BE, the BOM-valued 0xFEFF unit, and the restarted high surrogate.

The UTF-8 file drops its structs and loops in favour of the shared helpers, and the SJIS file drops its private copies. The UTF-16 check test probably also wants expect_checks, which means it would gain the trailing ASCII check, and that still needs a look. The tests should keep pinning the same per-byte results as before. They should also fail, rather than crash, when an encoding name is not registered.